The engine sources do not follow one brace and indent style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some declarations run past the line-length limit. The code should be reformatted to the project's formatting rules so that it reads consistently and diffs stay small.

In this header, the `Engine` namespace and `cEngineGraphicsSettings` open their braces on the same line. `public:` sits at column zero, and the `setSettingUInt` declaration is one long line. Files across the engine differ the same way, which suggests they were never run through the formatter, or the formatter's configuration does not match the intended style. I want namespace and class braces on their own lines, access specifiers indented by two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. I'm formatting instead of hand-editing so every file ends up identical in style.

This must be whitespace and layout only. No signature, `override` specifier, or include may change. The matching source file gets the same wrapping on its definitions, and the other headers get the same namespace brace change. The check is that the build and any existing tests behave exactly as before, and that re-running the formatter produces no further changes.